Symbol and object types are plain 16-bit integers, so the two kinds of type can be mixed up, or compared against unrelated numbers, and the compiler says nothing. The type values should be distinct, strongly typed kinds, one for symbols and one for objects. A value read from a file that names no known type must still be kept as read and written back unchanged.

Today the types are bare int16_t constants: kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle, each numbered 1 to 5. ObjectRecord::type is an int16_t, and SymbolRecord::Type() returns the raw i16 from data_[4]. Because the two sets share values and a type, comparing an object's type against kSymbolLine compiles and silently works, so nothing catches a mix-up. I am making both into scoped enums over int16_t. The fixed underlying type matters. It lets Type() cast whatever i16 is stored into SymbolType, and lets ObjectRecord hold unknown values. Both can then write those values back byte for byte. A plain unscoped enum would still convert freely to int and would not give the separation I want.

The callers all need updating. DrawObject's switch, HasTextArea, IsLineText, SetType (which now takes SymbolType), the fuzzer and the demo-map builders all move to the new names. So do the tests, including this text-picture test that builds Text, Rectangle and Line objects. The switch needs a look for how it handles out-of-range values. Code that serialises ObjectRecord::type probably needs explicit casts now. A test should pin down that an unknown type value survives a read and write unchanged.